The toolbar has no way to open a view of the template's problems and balance. Users want a toggle button for it, bound to F8, with a clear icon that shows it is about warnings. Without one, they must run the check command by hand each time.

The icon routine Draw(QPainter&, int number) paints each toolbar glyph by its number in a switch. The last case paints a check-mark polyline, and the default paints nothing. The action table is gaining entry 26, a Toggle on F8 wired to SpeedButton26Click, so without a matching case its button would show an empty icon. I add case 26 in the same style as the others: a warning triangle filled a yellow-orange, outlined in kInk with round caps and joins, then an exclamation mark made of a 2px line and a point.

I keep it to plain QPainter primitives on the existing 16-unit grid rather than load a bitmap, so it matches the other glyphs and scales the same way. The triangle spans 1 to 15 across and 1.5 to 14.5 down, inside the icon box. The round cap matters for the dot, since a point with a flat cap would look square. SpeedButton26Click still needs a look to make sure the handler exists. A test should render icon 26 and check that it is not empty.